When a second start hands a map to a running copy, and the request is too long to send between copies, nothing answers. The user should get a clear stderr message that the running copy did not answer and the map is not loaded, with exit code 1. The end-to-end program-start test should cover this case instead of a unit test with a faked copy.

Today the "did not answer" path in HandToRunningInstance is covered only by a unit test. It swaps in a SilentCopy RendezvousLink whose SendCopyData returns nullopt, then captures stderr. That proves the message text but never the real path between two processes. The start test already runs a second copy with a path longer than the running copy accepts: 32763 'a' characters plus a leading slash and ".qvn". That copy gets an explicit refusal. One character more, 32764, is probably past what a request between copies can carry, so no answer comes back, the same result SilentCopy faked. I'll run that case in the real two-process test and pin the exit code to 1 and stderr to exactly "quorvane: the running copy did not answer; <path> is not loaded\n". I'll place it before the settings-file timestamp check so that it too must leave settings untouched.

With the case covered end to end, the SilentCopy fake and its test go. The busy-indication check stays as a plain ShellServices test with a default WindowSystem. The rendezvous_link and program_entry includes become unused. I also plan to turn the popen-based version check into a std::system pipe through grep, which lets the array and cstdio includes go.